The run journal has to be kept in step with the database session's transactions by hand. Each caller calls transactionStarted, beforeCommit, committed and rolledBack itself, in StartTransaction, Commit, Rollback, classicWrite and the end of the connection. Any path that begins, commits or rolls back a transaction without those calls leaves the journal's entries and pending pictures out of step with what the database actually holds. The journal should instead learn every begin, commit and rollback from the session, including failed commits and lost connections, so that it cannot drift.

Today DbSession knows nothing of the journal. CopyServiceObject::Commit wraps beforeCommit in its own try and rolls back if it throws, then calls committed or rolledBack. classicWrite brackets atomically with transactionStarted, picturePending and committed. connectionEnded calls rolledBack after m_db.rollback(). Every caller has to remember the sequence. A failed commit inside DbSession, where the rollback is issued and transactionEnded runs, reaches the journal only because the caller's catch happens to call rolledBack. I want the session to own this. It gets a single listener pointer and a tell() that emits Began, Committing, Committed and RolledBack at the points where the state really changes.

Committing has to fire before the real commit, inside the transaction, so that picturePending's writes commit with the rest. If the listener throws there, commit() rolls back and rethrows, which replaces the wrapper in Commit. RolledBack must fire on every way a transaction ends: committing a Lost transaction, rolling back a Lost one, a database commit failure, and rollBackOpenTransaction throwing. The transaction is over in each of those cases, so I tell the listener before rethrowing. A single listener is enough, since only RunJournal needs this. It registers itself in its constructor and clears itself in its destructor, so the session never calls a dead object. The header comment says the listener is never told of the rollback done at the session's end. That still needs a check against the session teardown path.

The callers then drop their manual calls, and picturePending becomes private. Tests should cover several things. A client commit takes pictures, and a throwing picturePending rolls back the whole transaction. A failed commit clears entries created in the transaction. A lost connection followed by commit or rollback resets the journal. classicWrite outside a transaction still commits its pictures through atomically, which probably runs startTransaction and commit.